The report dialog in LinkTestPage::askReport offers only bare Technician, Site and Minimum success fields. Nothing says what they feed into or that the answers are remembered for next time. The technician field is also narrow for real names. Users should understand the prompt at a glance.

Right now askReport builds a QFormLayout with three rows: technician, site, and a minimum spin box. The spin box shows "not set" as its special value and uses a " %" suffix. It is prefilled from remembered.minSuccess, or -1 when that is unset. The dialog never explains itself. A user can't tell that the minimum is what the test is judged against, or that the entries carry over to the next report. The technician line edit keeps its default width, so a full name gets cut off.

I'll put a word-wrapped QLabel as a spanning first row of the form, ahead of the labelled fields. Word wrap stops it from forcing the dialog wide. A tooltip per field would be easy to miss, so the always-visible note is the better place for this. I'll give technician a minimum width of averageCharWidth times 32, taken from its own font metrics so it scales with the font. The mnemonics and the field order stay as they are. A test should check that the note is the first row and that the technician field respects the minimum width.